The --help text never says what the program's exit statuses mean. Scripts and users can see a non-zero status but have no way to tell a bad command line from an unopenable port, a missing reply or a Ctrl-C. The help should list every exit status and what it means.

At present, usageText ends after describing interactive mode: the line about non-terminal standard input being read a line at a time. Nothing in it mentions exit statuses. The codes do exist as cmd::kExit* constants, from kExitOk through kExitInterrupted, but a user can only learn them by reading the source. I'll add an "Exit status:" paragraph at the end of the usage text. It covers 0 and the usage, address, baud, too-long and port-refused codes. It groups 10 to 15 as the first failed command's status and names each one, then adds soak failures, scan finding nothing, output failure and 130 for Ctrl-C. I keep to the same two-space continuation indent and the same short wording as the rest of the help.

Prose written by hand can drift away from the constants, so a test should tie the two together. The test finds "Exit status:" in the help and checks that every kExit constant appears there with a space on each side. The spaces keep 3 from matching inside 13, so each number must stand on its own in the text. That is why I write "10 to 15" and then list every code in the parentheses anyway.